Two hoarvend daemons can be started against the same configuration store at once, and both then serve it and write to it. A second daemon on a store that is already being served should log that fact and exit with a failure status, leaving the first one alone.

Today HoarvendApp::Run raises its priority, builds the StandaloneDataClient and opens the Sqlite3Database on kit::Settings::Path("/8350/etc/config.db"). Nothing checks whether another hoarvend already owns that file. A second process would load the same rows, declare the same items, and race the first on every UPDATE. SQLite's own locking only serialises individual writes; it does not stop two owners. So I want an explicit exclusive lock on the store path, taken before anything is opened or declared. If the lock is not held, Run logs the reason with the path and returns 1 before touching the database.

I compute the path once and pass it to both the lock and the database. The lock has to stay held for as long as the daemon serves. It is taken before Daemonize(), so I still need to check how StoreLock behaves across whatever Daemonize does. If that involves a fork, some lock kinds are not inherited by the child. A test should show that a second lock on the same path is not held while the first exists, and that it becomes held once the first is released.